Settings changes sent from the web pages reach the unit as instrument command text and go through the command interpreter. Errors are only learned by reading them back afterwards, so a request that is partly refused may still apply its good fields. The web path should follow the same change rules as the command sessions (lock, running sweep, level policy). A request should apply as one change or be refused whole. Values the unit cannot hold exactly, and field combinations whose outcome is unclear, should be refused. Replies must stay valid UTF-8 JSON and XML whatever bytes the hardware reports.

Today the web code holds a table of fields, each with an SCPI header such as FREQ or VONT:TRIM:A. It builds one line from a JSON request, for example ":VONT:MODE 3;:POW -3.25", and runs that line through the instrument. Failures come back through the error queue, and the code reads up to twice kMaxUnitsPerLine errors after each line. The web path therefore inherits command-language semantics. Each unit of the line is applied on its own, so if a later unit fails, an earlier one may already have reached the hardware.

I want the web request to become a single service-level change. ChangeFromJson turns the JSON into that value, and the service applies it through the same rule the SCPI side will use. The Instrument's Changing() moves to service::CheckMayChange, which covers both the sweep and another session's lock, and Change()'s edit step moves to service::Edit under the level policy. I could keep generating lines and only tighten validation, but then web changes would still depend on parsing, the queue, and error read-back. A structured change also gives a readable description through service::ChangeText, such as "level -3.25, mode 3", for the log and the tests. The fields table loses its SCPI headers.

Validation has to happen before anything is applied, so one bad field refuses the whole request. The case that pins this down is frequency 4.5e9 with trim_b -1: it must throw, not apply the frequency. Attenuation has to sit on the 0.25 step grid, so 10.1 is refused instead of rounded. An integer field given 1e300 must be refused before any cast, because converting it would be undefined. Level with attenuation is refused because it is unclear which one should hold. Level 1 with mode 1 is refused too, probably because the mode moves the level limits (level_min and level_max). Empty objects, arrays, duplicate keys that differ only in case, strings for numbers, and 1 for a boolean all stay refused. The tests now use EXPECT_ANY_THROW, since the refusal is no longer tied to std::invalid_argument.

Output is the other half. Hardware strings can carry arbitrary bytes, and serialising those into JSON can fail or produce invalid UTF-8. I route JSON replies through JsonText, which mains_routes also uses now that it builds its own Response. The XML path goes through net::XmlEscaped. net::ValidUtf8 replaces each bad byte with U+FFFD. That covers a stray continuation byte and an encoded surrogate (ED A0 80), which gives one replacement per byte, while a good three-byte sequence such as the euro sign stays intact.

The test should walk all 256 byte values between an "r" and a trailing lone C3. For each, the JSON output must be valid UTF-8 and parse back non-empty. The escaped XML must be valid UTF-8 and contain none of < > " '. The renamed SCPI tests (kNewMessage, ChangesUnit) belong with this work and still need a check that they build.